When the viewer opens a scene of one's own, the camera and light paths are fitted to it only by comparing its size with the station's. For a tall thin mast, a flat sign or an object far from the origin, the scene drifts out of the picture or out of the light at some moments. The depth blur is not aimed at it, and a scene that fails to load while viewing is not recorded in log.txt. Viewed scenes should stay fully in frame and lit along the whole path, at any aspect ratio, sharp where they stand, and failures should be logged.

Today `frameScene` takes half the diagonal of the scene's box and sets `pathScale` to that over `stationRadius`, or to one over `stationRadius` when the box is a point. The camera's near and far planes and the light's range, near plane, default distance and far plane are then multiplied by that factor, and the scene gets `setDepthBlurScale(pathScale)`. In `frame`, the light target is the point (10, 30, 10) passed through `place`, and `init` only reports a load failure when not viewing. It leaves a viewed failure to the caller and writes nothing to the log.

The ratio to the station only works if the new scene fills the picture the way the station does. Nothing in it looks at the field of view or the aspect ratio. A narrow picture cuts the horizontal angle, and the light's aim point, scaled with everything else, lands off centre for scenes shaped unlike the station. I want the scale derived from the geometry instead. The bounding sphere, of radius `sceneRadius`, must fit the narrower half-angle of the frustum when the camera is at its closest. The vertical half-angle is 30 degrees, half the 60 passed to `setProjection`. The horizontal one is atan(aspect·tan 30°). The smaller of the two gives the required distance as radius·margin/sin(angle), and dividing that by the closest path distance gives `pathScale`. The constants `closestPathDistance`, `lightPathDistance` and `framingMargin` belong in the header next to `stationRadius`. `stationRadius` has to move above the class so the new `sceneRadius` member can default to it.

The light is always farther out than the camera's closest point, so once it aims at `pathCentre` its cone should hold the sphere too. That depends on its cone being no narrower than the camera's, which I still need to confirm. Its far plane becomes the light path distance times `pathScale` plus the sphere's radius with margin, which reaches past the far side. When not viewing, `place` returns the point unchanged, so using the fixed target directly keeps the station's light exactly as it is.

The depth blur should focus per frame rather than once. I project the vector from the eye to the centre onto the view direction, falling back to the plain distance if eye and target coincide. I clamp that depth to at least the near plane and give a range of four times the radius, so the whole scene stays reasonably sharp even under the free camera. That means `SGScene` needs a focus-and-range setter in place of the scale one. Whether `setDepthBlurScale` has other callers still needs a look.

There are edge cases. A single-point scene gets a radius floored at 1e-3 so the scale never reaches zero. A scene tens of thousands of units out loses precision in world coordinates, so the test allows for depth rounding there. On a failed viewed load, `init` now logs "Scene: Couldn't open" with `sceneError`. The capture tool should stop calling a bad scene a usage error, and it should log only the cases the start did not already log.

A test should step through many moments of the path, at both wide and narrow aspect ratios, for a tall thin block, a flat quad and a small block far from the origin. At every moment it should check that all box corners lie inside both the camera's and the light's clip volumes, allowing for depth rounding at large coordinates. The old test, which pinned the ratio-based scale, has to go.